The dataset command-line tool only accepts raw block files, one 8224-byte block each. Specterm can now record data sets to a file (File > Record Data Sets), but a user who wants to check a day's recording against the tool first has to split it into separate block files. The tool should also accept a recording and treat it as its blocks in the order they were recorded, mixed freely with plain block files. A torn last record should be skipped. A recording that holds no whole data set should be reported as an error. The help and usage text should say all this.

Right now RunDatasetTool reads each path with ReadBlockFile, parses it with ParseBlock and runs updater.Update once per file. It stops with kToolFailed on a read problem or an update error. A recording passed in would be read as though it were one block, which is wrong. I'll put the parse, update and error reporting in one small lambda so plain blocks and recorded blocks follow the same path. For each file I check StartsAsRecording on what was read. If it isn't a recording, I update as before. If it is, I open it with RecordingReader and feed each record's Block(i) in order. That avoids reading a possibly large file whole a second time and leaves record framing to the reader. I don't want to parse the recording format myself here.

Edge cases. A torn trailing record should drop out because the reader only counts whole records, but the test needs to confirm that. A recording that holds only its header gives Count() of zero, and I report "holds no whole data set" with exit code 1. An Open failure, which probably includes a version mismatch, is reported with the path. The help text in the tool's program help and in kUsage both need a sentence saying a recording counts as its blocks in the order they came.

The test writes three tone blocks through RecordingWriter and copies the file with "torn" appended. It runs peakhold over that copy followed by a plain block file. The output should match DataSetText over all four blocks chained. A second case truncates the recording to its first 16 bytes, which I expect to be only the header. It should exit with 1 and print the no-whole-data-set message. If the header is a different size, that test input needs adjusting.